When the demo's timeline loops back, the music does not carry on cleanly from the matching point: moving it back to match the clock can make a stretch of sound play twice or leave a gap. The music should continue seamlessly from a chosen loop point and stay in step with the demo clock.

Today the audio side offers only play, pause, resume and seek. Keeping the music in step with a wrapping clock therefore means seeking. The device has already been handed music ahead of the clock, so a seek at the wrap makes part of the tune audible twice. The period is also 2048 frames. At 48 kHz that is not a whole number of milliseconds, which SDL's pacing works in. I'll make it 1920 frames, exactly 40 ms, so the lead of the music over the clock stays predictable.

The fix is for the sound to loop by itself from a settable loop start, so the wrap needs no seek. A sync call then seeks only when the music has drifted from the clock by more than a tolerance. I'll set that tolerance at two periods plus one frame at 60 Hz, measured around the loop with remainder so that "just before the end" and "just after the loop start" count as close. Edge cases: a non-positive loop start, or one at or past the end, falls back to 0; a NaN time, or no engine or sound, does nothing. Sound needs a loop-start frame and a cursor the audio thread publishes, and the engine's frame loop probably needs to call the sync when the clock wraps, which still needs a look. Tests should check that output runs past the end into the loop start without a gap, and that a sync within tolerance causes no seek.